Every test or bench that needs a fake platform::IUserDialogs writes out the same no-op stubs for GetSaveFileName, GetOpenFileName and AskChoice. The copies drift apart and clutter each fake. Each fake should spell out only the dialogs it actually cares about, and share one set of quiet defaults for the rest.

TRecordingDialogs implements platform::IUserDialogs in full. It records error message boxes and opened URLs, which is what it exists for. Beside that it stubs GetSaveFileName and GetOpenFileName to return empty strings, and AskChoice to return the last choice. The bench fake repeats the GetSaveFileName and AskChoice stubs. Other tests already include a quiet dialogs helper from a window/ path. So a shared base with these defaults already exists. It is just reached through a path the test and bench targets can't all use in the same way. I'll include "quietdialogs.h" directly, update the two files that used the window/ path, and derive TRecordingDialogs from TQuietDialogs. It keeps only its ShowMessageBox and OpenDocument overrides.

The risk is the defaults. I need to confirm that TQuietDialogs returns empty strings for both file dialogs. Its AskChoice must still pick the last choice, or tests that answer a question through this fake will quietly take a different branch. The bench also forwards to the base ShowMessageBox. It probably expects Ok for an Ok-only box and No otherwise, and that needs a look. A test should pin down that an AskChoice through TRecordingDialogs still yields the final index.